The hand bridge serves only the two QMH hand generations. An Inspire (QSH) hand on the same network is not served. Every hand is also published under a fixed namespace built from the last octet of its IP, such as /dexhand/hand_10, and users cannot give a hand a meaningful name.

The bridge should serve Inspire hands as well, publishing their joint positions in the order the vendor library uses. It should also accept a names file, passed with --names, that maps an IP to a chosen namespace, with comment lines allowed. Hands that are not listed keep their default names. The integration tests must cover both.

The integration fixture starts a simulator with a second-generation hand at .39 and a first-generation hand at .10. It launches the bridge with --rate 50 and -v only, then subscribes with a ROS 2 style probe to topics such as rt/dexhand/hand_10/joint_states. Three tests hard-code that hand_10 topic: the velocity and effort test, the type-name mismatch test and the silent-hand test. Nothing in the suite exercises a third hand family or a user-chosen namespace, so the bridge work for Inspire support and name mapping has nothing to check it.

I add a simulated Inspire hand at .19 to the fixture. Its discovery answer is a JSON object with name "QSH", type "QSH-6" and the IP, and it is given a 120 ms delay. The hand probably then has to be picked up even when it answers discovery more slowly than the QMH hands. I set its raw positions to 100 through 600. The new test expects the positions {0.4, 0.3, 0.2, 0.1, 0.5, 0.6}: the first four are reversed and every value is scaled down by a thousand. I write the expected values as float literals widened to double, because the library hands back floats. Comparing against exact doubles such as 0.4 would fail on rounding while the bridge is behaving correctly. The test also expects six joint names, and empty velocity and effort arrays, since this hand reports positions only. It also expects the verbose log to contain "serving 192.168.137.19 (QSH) as /dexhand/hand_19" exactly once. That one line pins the discovered name, the default namespace and the absence of duplicate registration.

For the names feature, the fixture writes a temporary file with mkstemp. The file holds a comment line and a line mapping the first-generation hand's IP to /robot/first_gen, and the bridge is started with --names pointing at it. I rename the existing first-generation hand rather than adding yet another simulated hand just for naming. This way the three existing tests that read its joint states check the override for free once they use a shared topic constant, rt/robot/first_gen/joint_states. The .39 and .19 hands stay unlisted, so hand_39 and hand_19 keep confirming that hands absent from the file fall back to the default name. The comment line checks that the parser skips comments instead of treating them as entries.

A few supporting pieces follow from this. The fixture needs a static shared pointer for the Inspire simulator hand and a static string for the names path, each defined out of class. The path must be assigned before the fork, because the child reads it in execl. Teardown must unlink the names file next to the stderr file so repeated runs leave nothing in /tmp. I also check the write result with EXPECT_EQ against the text length, so a short write shows up as a setup failure and not as a puzzling topic mismatch later.

Edge cases the suite now touches: the slow discovery reply, the reordering of the vendor's joint order, the empty optional arrays, comment lines in the names file, and the mix of overridden and default names in one run. The type-name mismatch test relies on the right-hand reader matching, so it must follow the rename too, or it would wait on a topic nobody publishes.

The implementation side still needs a look: the bridge's argument parsing for --names, the names-file parser, and the Inspire driver with its scaling and ordering. The tests state the expected behaviour, but those pieces have to produce exactly the log text and topic names the tests assert.